Several source files do not match the project's formatting style, so any run of the formatter rewrites them and buries real edits under whitespace noise. In the format-error enum, the longest entry has only one space before its trailing comment, and the other comments are aligned to that column. Elsewhere, switch statements put case labels and their bodies on one line. I want these files to match the formatter's output exactly, with no change in behaviour or in any enum value, so that a formatting check passes and later diffs show only real changes.

The FormatError enum lists the error numbers the compiler plants for bad format text, from kFormatErrorEsDigits = 971 through kFormatErrorZDigits = 998. Each entry has a trailing comment, and all the comments sit in one column. That column is one space past the longest line, kFormatErrorRepeatNotAllowed = 983. The style the project formats to probably wants at least two spaces before a trailing comment, and the formatter then re-aligns the whole block to that. So the fix is to move every comment in the block one column right. Adjusting only the longest entry would break the alignment, and the formatter would rewrite the block again on its next run.

I am not renaming anything, renumbering anything or rewording comments. The values 971, 972, 980–984, 986–991 and 996–998 stay exactly as they are, including the gaps. The interpreter decides which run-time error each number raises, so changing a number would change behaviour, and this work is not meant to. Some comments, such as the one on kFormatErrorBadCharacter, already make their lines long. I leave their wording alone rather than wrap them, because rewording is not part of a formatting pass.

The output engine file needs the same treatment. In OutputSink::format_position, accepted_by, load_integer and formatted_output_engine, case labels and their bodies share a line. The style puts each statement on its own line, and the inline comments such as "not before column 1" and "TR and X" stay on the break that follows. Other files may need the same pass; I still have to run the formatter over the whole tree and check. To test this, the formatter should report no changes on these files, the build should be unaffected, and any existing tests of format error numbers and of T/TL/TR positioning should still pass unchanged, confirming that nothing semantic moved.